The value-axis tests check the window and grid that a fit leaves behind: bottom, top, range, grid step and grid intervals. They spell out those same five expectations twice, once for the full fit and once for the zoomed fit, and each case table carries the five numbers as a loose run of fields. This makes the tables hard to read and the checks easy to let drift apart. Both tests should describe the expected fitted window the same way and check it the same way. When a zoomed case fails, the output should say which input range and which flags value caused it.

Right now FitValueAxis and FitZoomedValueAxis are each tested by a loop over a table of cases. In the full-fit test, FullFitCase has fittedBottom, fittedTop, range, gridStep and gridIntervals as five loose floats. They sit between the trimmed/coarse "before" ints and the "after" ints. In the zoomed test, an anonymous struct packs bottom, top and the same five outputs into one float list. After each fit, both loops write out the same five EXPECT_EQ lines against chart.valueBottom, valueTop, valueRange, gridStep and gridIntervals. Two things bother me here. The duplication means a new output field could be checked in one test and forgotten in the other. And a row like {0.0f, 57.0f, 0, 0, -5.0f, 60.0f, 65.0f, 50.0f, 1.29999995f, 1, 1} gives no visual hint where inputs end and outputs begin.

I'll group the five outputs into one small aggregate that describes the fitted window. I'll also add a helper that takes a ChartState and that aggregate and does the five EXPECT_EQs. Each case table then holds one braced sub-initialiser for the outputs, so rows read as inputs, {fitted window}, then flags. Both loops call the helper in place of the repeated block. I'm choosing a plain function with EXPECT_EQ over a custom matcher or a fixture. A matcher would need its own printing and equality logic. A fixture does not suit table-driven loops. The gtest failure output still points at the helper's line. The SCOPED_TRACE already in the full-fit loop shows which case was running, so failures stay attributable.

The zoomed test has an inner loop over flags {0, 1} but no SCOPED_TRACE at all. A failure there cannot tell you which range or flag value failed. I'll add a trace inside the inner loop that streams bottom, top and the flags value. The full-fit loop already streams "bottom .. top", so I'll use the same format.

The numbers must not change. Exact float comparison is the point of these tests. Values like 0.200000003f, 0.0500000007f and 0.900000036f pin the exact rounded results, including the case commented as (0.5 + s) / s evaluating just below 6. I'll move every literal into the braces unchanged and keep the order bottom, top, range, gridStep, gridIntervals. Aggregate initialisation matches by position, so a swapped field would quietly make a row wrong. I'll check each row against the old column order. The remaining expectations stay outside the helper because they differ between the tests. Those are trimmedFlag/coarseGridFlag against trimmedAfter/coarseAfter, and fullTop following valueTop in the full fit. In the zoomed fit, the flags and fullTop must be left unchanged.

In the zoomed test, moving the inner struct's outputs into the new aggregate only works if the aggregate is declared at namespace scope before both tests. So it and the helper go at the top of the anonymous namespace. The helper takes ChartState by const reference, so it cannot disturb the state being checked. Other tests in the file, such as DecadeStepFollowsTheRoundedProducts, check different things. I'll leave them alone unless they also assert the full five-field window, which still needs a look.

No behaviour under test changes, so the tests should pass exactly as before. Both tests keep pinning the fitted bottom, top, range, grid step and interval count for every case. They also keep pinning the flag and fullTop behaviour, and the zoomed test now labels each iteration.